Our web process's script engine now runs with tuning options set through the process environment, such as turning off the top JIT tier. Those variables leak into every application we launch to open a file, folder or link. Launched applications should get a clean environment without our engine options.

Right now `open_uri` calls `g_app_info_launch_default_for_uri` with a null launch context. That means the handler inherits our whole environment. The platform constructor is going to set the engine options (for example `JSC_useFTLJIT=false`) into the process environment, so the WebKit web process picks them up. It does this early, while no other thread exists, because it changes the environment. After that, any desktop handler we start would run with those settings too. I don't want to undo the setenv, because the web process may be respawned later and needs to inherit them. Instead I'll pass a `GAppLaunchContext` from `g_app_launch_context_new` and call `g_app_launch_context_unsetenv` for each name that `script_engine_variables()` reports. That keeps the list of names in one place next to where they are set. I'll hold the context in a `GObjectPtr` so it is released on every path, including the error path.

The test should register a recorder script as the default handler and have it log `${JSC_useFTLJIT-unset}`. It should first assert that our own process still has the variable, then check that the handler saw "unset". A separate window test should confirm that the web process still does inherit the variable.